Several source files each carry their own private copy of the same small path and I/O helpers: directory and base name of a path, full reads, and mkdir -p. The copies can drift apart and make behaviour hard to keep consistent. This file should use the project's shared helpers instead of its own.

In this file, generateGrubConfig builds its scratch file name from two file-local helpers, dirName and baseName. The scratch file lives beside the resolved target, in the same directory, named as a dot, then the target's base name, then .XXXXXX for mkostemp. dirName returns "." when there is no slash and "/" when the only slash is at position 0. Another file has DirOf with the same body, and the logger and archive code keep their own MakeDirs, ReadAt and read loops. I am folding these into shared helpers and calling DirName and BaseName here.

Probably the only thing that matters is that DirName and BaseName behave exactly like the local versions did. That means "." for a bare name, "/" for a file directly under root, and the tail after the last slash for the base name. If they differ, the scratch file could land in another directory, and the later rename would then not stay on one file system. I still need to check that the shared header is included here. A test should pin down these cases: a bare name, a file under "/", and a nested path.